Drawing the walls is slower than it should be. Each wall piece looks up its part offset by name twice per frame, once for x and once for y, and builds a temporary std::string each time. There are hundreds of these per frame. The offsets should stay exactly as they are now, with zero for unknown names, at a much lower cost per piece.

Right now draw_wall_piece calls part_offset_x and part_offset_y, and each one takes a const std::string&. A string literal is therefore turned into a heap string twice per piece. Each call then does a map lookup, and the map stores unique_ptr<CLevel_PartOffset> values, so every read is also an extra indirection. Because the walls name their parts with literals, a cache keyed on the literal's pointer works: the first call for a literal searches the map once and keeps a pointer to the entry, or to a static zero offset if the name is missing. I could simply make the map heterogeneous with std::less<> and string_view, and I do that for the public part_offset accessor, which now returns both values together. That still leaves a tree search on every draw, though.

Keeping pointers into the map is sound only because std::map entries never move. The cache has to be cleared whenever part_offsets is cleared, or on reload it would point at freed entries. Storing CLevel_PartOffset by value means the tests reach fields through .offsetX rather than ->. The tests need to show that the offsets survive a reload and that an unknown name still gives 0.